Our URL helper can only percent-encode text as a single path segment, escaping everything except letters, digits and "-._~". Callers building other URL parts, such as query values or multi-segment paths that need "/" or similar characters left literal, have no way to keep chosen characters unescaped. We want one encoder that can leave a caller-chosen set of extra characters as they are, while existing segment encoding keeps working exactly as before.

Today percentEncodedSegment walks the bytes of the text and keeps a byte only if it is an ASCII letter, a digit, or one of "-._~". Every other byte becomes "%XX" using uppercase hex. That is right for one path segment, since "/", "?" and "#" can't break out of it. But the keep-set is fixed, so anything needing a wider set would have to copy the loop. The simplest fix is to generalize it. I'll rename it to percentEncoded and give it an alsoKept string_view that defaults to empty. Any byte found in alsoKept is kept like an unreserved one. With the default, the output is identical to the old segment encoding.

Because the old name goes away, every caller has to move over, including DesktopModel's machine-ID path. Other uses across the project still need a look. The header comment should say that the empty default means one segment. The comment on appendingPathComponent that refers to percentEncodedSegment probably needs updating as well.

Tests should pin three things. With no alsoKept, "/", "?", "#", space and non-ASCII bytes are still escaped, and unreserved characters pass through. A character listed in alsoKept, such as "/", is left literal. Characters not listed are still escaped.